When a page is imported, only the seven classic scrollbar-*-color properties and scrollbar-base-color are read. Rules inside @media (prefers-color-scheme: dark) are not kept apart as a dark set. The backgrounds a newer page gives the thumb or buttons while pointed at or held (::-webkit-scrollbar-thumb:hover, ...-button:active) are ignored. Projects can now hold hover and pressed colours and a dark set, so an import should fill those in too. It should yield a dark scheme when the page has dark-mode rules, and record state colours, without disturbing the light colours the page sets.

Today the reader keeps one list of found declarations per property: seven roles plus the base colour, in m_found. readRules walks the rules, descends into @media blocks that reach the screen up to maxMediaNesting, and hands any rule whose selector list reaches the page to readDeclarations. There is only one set. A rule inside a dark-mode media block is probably treated like any other screen rule, so it competes with the light colours instead of standing apart. Selectors like "::-webkit-scrollbar-thumb:hover" do not reach the page, so their blocks are skipped entirely. The result struct needs states, darkColors and darkStates, and the importer needs something to fill ProjectColors.dark from.

I want m_found to gain a second dimension indexed by a Light/Dark set, with extra property slots after the base for the two state backgrounds (stateIndex onward, propertyCount in total). propertyName must return "background-color" for those slots, so a skipped value is reported under a background property even where the page wrote the background shorthand. While walking, I keep a stack of booleans parallel to depth. Each entered media block is dark if its own query asks for dark or its parent was dark, and each closing brace that lowers depth pops it. The set used for a rule is the top of that stack. Style attributes stay Light, which a default argument on readDeclarations gives for free.

For detecting dark, I squeeze out whitespace, lowercase, and look for "prefers-color-scheme:dark", rejecting a list starting with "not". That is deliberately simple; a comma list mixing conditions is taken as dark if any part mentions it. For states, a selector must contain "::-webkit-scrollbar-", with whatever precedes it passing selectorReachesPage (so ".x::-webkit-scrollbar-thumb:active" is refused), followed by "thumb" or "button" and ending in ":hover" or ":active" mapped through stateColorRoles. Only background and background-color count. The shorthand is split on spaces and every word readCssColor accepts as a colour is recorded, so "url(a.png) lime" yields lime and an image or gradient yields nothing. A plain "color" in such a rule must be ignored.

resolve gets a Set parameter and runs per set. The base and its derivation apply within each set, and the states resolve with no base fallback. The skipping logic is unchanged, apart from reading from the chosen set.

While I am in deriveFromBaseColor, I'd rather not keep the hand-rolled luminance and a positional return list that silently depends on allColorRoles' order. Each role's row already knows its BaseDerivation, so I switch on that. The arrow uses contrastRatio from Contrast.h on the hex face, comparing against "#000000" and "#FFFFFF". The tie still goes to black, because ">=" keeps the old comparison's direction. Since base is already a whole ColorValue, going through colorToHex loses nothing.

The importer builds colours from defaultScheme for light and darkDefaultScheme for dark, and it sets colors.dark only when the dark pass added colours. The test's describe helper must print states and a "dark:" prefix. The case to pin down: a light face plus a hover from a thumb shorthand, and a pressed colour from an uppercase BODY button rule whose background has an image before the colour. It must also show that ".x" selectors and non-background properties are ignored, and that a dark face and a hover nested in an inner "@media screen" inside the dark block both land in the dark set.